When an item gives no mesh because a limit stopped it, the report says nothing about it. Examples are boolean operands nested too deep or in a cycle, and mapped maps past the byte budget. The item just vanishes. Users need the report to name the limit that left each item out, so they know why geometry is missing.

Today tessellate_representation_item returns an empty optional and nothing more. A caller such as the map builder cannot tell an item that simply has no geometry from one that a bound turned away. The walk does know the cause: a cut entry for depth past kMaxOperandDepth, or for a cycle. That knowledge is lost at the header boundary. I'll add an optional std::string_view* out-parameter, defaulting to nullptr, so existing callers stay unchanged. It receives the report's words for the bound only when none is returned. This is cheaper than changing the return to an expected type, which would touch every call site. The words are constants with static storage, so a string_view is enough.

Edge cases matter. A memo hit that was built without drawing must still be reported. An operand's reason must not be charged to a parent that draws anyway. The reason must be cleared around each top-level walk. Tests should cover three things: a cycle and a too-deep chain each report the depth words, a drawing boolean with one bad operand reports nothing, and nested map overruns count against the holding map.